Extracting entries, preparing a drag-out and saving an archive each set up their own window-modal progress dialog. Each also marks the window busy, throttles event dispatch by a timer, and checks for Cancel. The three copies have drifted apart in small ways and are tedious to keep in step. I want all three long-running operations to behave the same way in terms of progress display, busy state, how often they stay responsive, and how Cancel is honoured. One change should then apply to all of them.

Today RunExtraction holds a WorkGuard for WindowWork::Extracting and builds a QProgressDialog by hand: window-modal, minimum duration 0, auto-close and auto-reset off. It keeps a QElapsedTimer. In the progress callback it skips unless the count hits the step, the last entry, or 100 ms have passed. Otherwise it sets the value, calls processEvents, runs afterDispatch, and returns the negated wasCanceled. The drag-out code and RunSave repeat the same dialog setup, with the drag using a 400 ms minimum duration and its own kDispatchMs timer. That duplication is the whole problem.

I'll pull this into one object, WorkProgress, that owns the busy guard and the configured dialog. It exposes dialog() for callers that still set values or connect canceled. Its due(ms) asks whether enough time has passed and restarts the clock. Its dispatch() processes events, calls an afterDispatch hook and returns whether to keep going. The minimum duration becomes an optional constructor argument defaulting to 0, so the drag keeps its 400. I keep afterDispatch as a member hook rather than a dispatch() argument. RunExtraction's callback receives the dialog, the drag's takes nothing, and a nullary member covers both through a capturing lambda.

There are edge cases to watch. The step/last-entry test still short-circuits before due() is called, so the clock is only consulted and restarted when the count isn't a step. Extraction keeps its explicit progress.close(), but RunSave drops its own close(), which suggests the object closes the dialog on destruction. I need to confirm the header does that. A test should pin down a few things: Cancel during extraction stops the run, afterDispatch still fires after each processed batch, and the busy state clears when the operation returns or throws.